Every dispatch object currently bumps the library's live-object count in its constructor and again in its destructor, on top of the allocation it already makes from the runtime's per-thread blocks. Objects are created and dropped at the rate of a client's calls, so this counting should cost nothing extra. It must still count each library on its own, stay correct across threads (including threads that have ended), and stay correct when a constructor throws.

Right now DispatchObject's constructor calls moduleObjectCreated and its virtual destructor calls moduleObjectDestroyed. Separately, its class-level operator new and sized operator delete take memory from parlan_ole_object_alloc and return it through parlan_ole_object_free. So every object makes two trips: one into the allocator and one into the module count, which is probably shared state touched from every calling thread. Since every object is made by that operator new (copying is deleted and the constructors only run under it), a block lives exactly as long as its object. That means the allocator can do the counting. I'll make both constructor and destructor defaulted and route the operators through allocObject and freeObject. Those should hand the library's counter to the runtime's counted alloc and free, so the per-thread block also records the live object.

The edge cases need care. A block may be freed on a different thread from the one that allocated it. The total must be summed over every thread, ended ones included, even if one thread's share goes negative. When a constructor throws, the matching sized operator delete gives the block back and undoes the count. Two libraries must not see each other's objects, and a counter that is handed out again must start at zero. The test should pin down all of this against the runtime's counter calls directly: two counters kept apart, adds from an ended thread still summed, a counted block freed on another thread, and a reopened counter reading zero. The existing cross-thread module test should keep passing. I still need to check where allocObject gets its counter and how it is opened and closed over the library's life.